When the page setup changes so the text width is different, such as new margins or a different paper size, headers and footers whose title sits at the right margin via a right tab no longer line up. The tab stays at the old margin. On a narrower page it lands past the new margin and the line wraps. The title should stay flush at the new right margin. Stories the user never edited should not gain undo steps just because the page changed.

Right now `setPageSetup` clamps the setup, returns early if it is equal to `m_page`, stores it, calls `applyPageSize` and emits `pageSetupChanged`. It never touches the header and footer documents in `m_hf`. Their block formats keep right tab positions computed for the old body width. So a tab placed exactly at the old margin now sits short of the new one, or goes beyond it and wraps. The fix is to record `bodyWidth()` before the assignment and, only when it actually changes, walk each non-null document in `m_hf` and adjust its tabs.

For each block I look only at `QTextOption::RightTab` entries. A tab moves to the new margin if it lies within a small slack (15 twips) of the old margin, or if it lies more than that slack past the new margin. Tabs elsewhere stay put, because they were set on purpose. I skip the write when the position already equals the new margin. Scaling every tab proportionally would also be possible, but it would move user-placed tabs that have nothing to do with the margin. Widths are in twips and tab positions are in pixels, so I convert with `twipsToPx`.

All the edits go into one edit block, opened lazily so a document with nothing to change is left alone. If the document had no undo or redo available beforehand, I clear its stacks afterwards so the user never sees a stray undo step. A test should set up a header with a right tab at the margin, change the margins both narrower and wider, and check that the tab follows the margin. It should also check that the header's undo availability is unchanged when the header had no history, and that a mid-line right tab does not move.